When a form value contains the character U+0000, the database drivers treat it as the end of the text. PostgreSQL goes further and stores only what comes before it, as if that were the whole value. So pasted or generated text holding a NUL is silently cut short.

Any value holding a NUL should reach no database, whatever path it takes: a statement parameter, a header record field, a global slot, a grid cell, a search filter or a detail row. The user should be told which control, token or row caused it, and nothing should be written.

A value holding U+0000 can reach SQL by several separate routes in the action layer. A control's text can fill a `{{p1}}` placeholder in a run_sql statement. An `<f wnd='1'>` field can feed an insert_head record. A global slot like `{{A0}}` is substituted into a run_sql statement, and a grid cell token like `{{id?0}}` into update_sql. A `<para_info_where>` fragment is spliced into a query_to_wnd filter. Detail rows are written through insert_detail. The database layer is gaining its own refusal of such texts, but a bare refusal from down there would not tell the user which control or row was the problem. Each route therefore needs to stop the value early and say where it came from.

The messages differ by route, because each route knows a different thing about the value's origin. A control-backed value, whether a parameter or a header field, should name the control number through something like `ActionTexts::NulInControl`. A token filled from a global slot or a cell knows only its token text, so `SqlTexts::NulInValue` with `{{A0}}` or `{{id?0}}` is the natural report. A detail row should name the row, the column and the column's title through `SaveTexts::CellHoldsNul`, because the user has to find the cell in the grid.

The filter case behaves differently on purpose. Search boxes fail quietly today: a filter that cannot be filled leaves the target empty and records its reason in `m_actions.m_db.m_strError` without a message box. A NUL in the search text should follow that same convention. The target (Edit 3) stays empty, no message appears, and the stored reason names control 1. Popping a dialog only for this one cause would be inconsistent with the rest of the search behaviour.

For the detail save, refusing the write is not enough. The row has to keep its `kRowNew` state, so it is still pending and the user can fix the cell and save again. If the state were cleared, the row would look saved when nothing was written.

The test value deliberately puts an emoji and a CJK Extension B character, both surrogate pairs in UTF-16, before the NUL, followed by more text. This checks that detection does not depend on the NUL's position or on character width, and that nothing written ends up as the truncated prefix. For each of the four message-raising routes I'll loop over cases with `SCOPED_TRACE`. Each case opens the form with its action, puts the value everywhere, fires button 9, and asserts three things: nothing was written, exactly one message appeared, and that message contains the expected text. The filter and detail-row cases get their own blocks after the loop, because their expectations differ from the others.

Beyond this test file, the message texts have to exist in their text headers, with placeholders that match how the test formats them. The detail message takes two numbers and the title. The filling code and the save path need to check for NUL before building SQL, so the detail message comes first and no generic database error is stacked on top of it. I still need to look at whether the header-field route shares the parameter route's check or needs its own. The database-layer tests cover the final refusal separately, so this test only needs to pin down the attribution of each message and the fact that nothing reaches the database.